The intuitionistic prover is very slow on some inputs, with equivalence chains the worst case. The order in which it tries implication clauses follows the order in which atoms are made. Today a formula's parts get their atoms before the formula does, so the innermost implications are tried first and the number of recursive questions grows enormously. The implications should be tried outermost first, so that proofs of such formulas finish quickly and the same answers come out.

Right now `Procedure::atom` recurses into a formula's left and right parts first and then asks `IpcSat` to build the conjunction, disjunction or implication, and each of those calls `fresh()` internally. Children therefore always get smaller atom numbers than their parents. `implications_` is appended in creation order, and `prove` walks it from `top.next` upward, so it tries inner implications before outer ones. That order makes the procedure ask far more questions on equivalence chains. The present cure is a "deep" second pass in `prove`, where the solver alone tries first, and it does not fix the ordering.

My plan is to allocate the parent's atom before recursing into its parts. To do that, `IpcSat` has to take an atom that already exists and define it, so `conjunction`/`disjunction`/`implication` turn into `define_*` functions that take `x`. In `atom` I make the atom (falsum, verum or fresh) and record it in `atoms_`/`formulas_` through a new `record` helper before recursing. That also keeps the memo consistent when a shared subformula turns up again. Falsum and verum return right away without a definition, and `Shape::Other` stays undefined. Children are created after their parent, but a child atom that is shared and already memoized can have a lower number than a later parent. Appending to `implications_` would then leave it unsorted, so `define_implication` inserts at `upper_bound` on `c` to keep it sorted by atom. With that order in place, the `deep` flag and the two-pass comment in `prove` can go.

Tests should check that proofs and refutations still agree on the existing cases, including shared subformulas and nested implications. They should also include an equivalence-chain case, probably one that bounds the number of questions or the running time.